When a copy job finishes, its summary does not say which hash mode produced its results. As a result, the page draws the results using whatever hash setting it has at display time. A job run without hashing can then look like a failed verification. This matters most for a resumed job. The summary should carry the job's own hash mode, and a resume that names no mode should report the mode the job started with.

Today `copy_summary_json` and `copy_complete_json` build the results object from the `CopySessionResult` alone. Nothing in the summary records the hash mode, so the page cannot tell a no-hash run apart from a full one. I'll thread a `HashMode` through `complete_json` and `append_copy_summary` and write a `hash_mode` key at the end of the summary, as "no_hash" or "full". Every caller of these functions has to pass the mode. The exact-string tests for the summary and the complete payload need the new key and argument.

The tricky case is a resume. The resume request names no mode, so the mode written must be the job's own mode. It should probably come from the job's journal, and must not come from the resume arguments or a default. The test I'm writing pins this down. It starts a job with no_hash and stops it, then checks that the stopped payload says no_hash. It resumes by job_id and checks that the resumed run completes and still says no_hash. Finally it checks that a fresh run with default arguments reports full.